Every fetch today ends with the body collected in one in-memory byte buffer. A backend appends each chunk to that buffer, and the libcurl backend checks the announced length and pre-faults the reserved room itself. Callers that want the body somewhere else, or want to stop early once they have seen the final status and headers, cannot do so. They must wait for the whole body to pile up in memory. Callers need to be able to hand the transport their own destination for the body. That destination should receive the final answer's head before any body bytes and should be able to end the fetch with a recorded reason. In-memory fetches must keep working as they do now.

Right now the backend virtuals `sendExchange` and `sendDownload` take a `text::Bytes& body`, and the shared half passes it straight through. In the curl backend, `onBody` does several jobs on the first chunk. It reads the announced length, calls `budget->announce` to reserve room, and returns 0 to abort if the budget refuses. On later chunks `faultAhead` madvises the reserved room in a few MiB at a time. So memory policy lives inside one platform backend, and the only destination a caller can name is a byte buffer. That is the cause: the backend owns both moving bytes and deciding where they go. The class comment says a backend should "only move bytes".

My plan is an abstract `BodySink` with two calls. `head(AnswerHead)` is given once, before the first chunk, carrying the status, the raw header block and the announced length if there is one. `write(chunk)` follows for each chunk. Either call returning false ends the fetch, and the sink is the one that writes the reason into the budget. That way the backend never has to invent an outcome. The in-memory behaviour becomes `MemorySink`. It takes over the announce check and `faultAhead`, so the mman and unistd includes move from the curl file to the budget's file behind a non-Windows guard. The `Bytes&` overloads of `exchange` and `download` stay and build a `MemorySink`, so existing callers do not change.

I considered a plain callback per chunk and rejected it. Early stopping based on status or length needs the head first, and a separate head call states the ordering explicitly. I also considered keeping announce in the backend and only streaming chunks. That would split memory policy across two places again.

In curl, `onBody` now sends the head lazily on the first body chunk. It takes the status from `CURLINFO_RESPONSE_CODE`, the raw headers from the latest block and the length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` when it is above zero. Because the head is given from the body callback, redirect and interim answers never reach the sink. Only the final answer does, provided the earlier ones write no body through the callback, and that needs a check. A final answer with an empty body probably never triggers the body callback at all. Whether the head must still be given then needs a look, and the other backends need the same treatment. The fake transport in the tests gives a head of 200 with its configured raw headers and the answer body's size, and writes the body only if the head is accepted.

The test should pin down several things with a loopback server that redirects from /moved to a 256 KiB answer with status 203 and a Content-Length. The sink gets exactly one head, with status 203, raw headers starting with the 203 status line, and the announced length. With no stop, the whole body arrives and the outcome is ok. Stopping after one chunk leaves exactly one chunk received and the outcome tooLarge, which shows the backend stops calling `write` and keeps the sink's reason. Refusing the head means no body bytes and the outcome tooLarge. A recording sink should also assert that no chunk comes before the head.

A subtle point is that `download` still returns true when the sink stopped the fetch. The request was sent, so "false when nothing could be sent" still holds. The test expects true for both the full run and the stop-after-one run.